The live upload tallies event lines with its own date and code checks, while a reopened saved log reads the same lines through the record parser. The two can disagree on which records count, so reports of one upload differ from reports of its saved log. Both paths should count records identically.

Today EventTally::AddEventLine takes a rendered line and does its own parsing. It uses LabelIndex for the code, and ParseDay rejects dates outside 2000–2099 and impossible dates or times. The record parser has its own reader of the record text, the kind, date, time and code, in a file-local ParseRecordText that fills a dateTimeProblem. These are two rule sets for one question. BlockFramer::HandleEvent sends the shown line to the tally as it arrives. I want the tally to take an EventRecord, so both paths decide from the same parsed fields.

I'll expose a public ParseRecordText that reads just the record text and leaves the reading and temperature absent. The tally only counts events, so it doesn't need the cost or the damage evidence of ParseShownReading. ParseEventLine becomes that call plus the data fields. The internal helper becomes ReadRecordText. ParseRecordText has to keep the empty-line guard. BlockFramer parses the line as shown, not the raw bytes. The device's character set can make the shown text differ from what was sent, and the parse has to match what a reopened log will see. It also sets record.line.

I'll also pull the longest-suffix unit lookup out as ShownReadingUnit so other callers can reuse it. Tests should check that a live upload and its reopened log give the same recordCount and uncountedCount for bad dates, bad times and unknown codes.